The engine hands out "never before seen" 64-bit stamps in more than one place, and each place keeps its own counter. The index manager has a private one for its definition stamps and its open-index epochs, and the cursor keeps another for its field-definition stamps. These counters do the same job, but nothing ties them together, and a new user would be tempted to add yet another. I want a single process-wide source of such stamps in the shared runtime utilities, used by both places. Their behaviour should stay as it is: the first value is 1, and no value repeats.

Today the index manager file has, in an anonymous namespace, a function NewManagerStamp that wraps a static atomic counter. It does a relaxed fetch_add and returns the result plus one, so the first stamp is 1. It feeds FIndexDefsStamp and FOpenIndexEpoch in the constructor, in IndexDefsChanged, in the destructor and in CloseIndex. Separately, the cursor code keeps a namespace-level atomic FieldDefsStamps and does a pre-increment in DropFieldDefs. That also starts at 1, but it is a second, unrelated sequence. Nothing is broken here. The need is that one concept is written twice, with slightly different spellings.

I'll move the routine into the shared utilities, as NewProcessStamp, next to the other small engine-wide helpers such as the tick arithmetic. I'll declare it in MdbUtils.h with a comment saying that the first value is 1 and that no value is ever repeated in the process. I'll also add stamps to the header's summary line. In the index manager I'll include MdbUtils.h, delete NewManagerStamp, and call the shared function at the four sites. The cursor needs the same include, and DropFieldDefs will call the shared function instead of incrementing its own counter. I keep a function-local static rather than a namespace global, as the manager already did, so initialisation order is never a question.

One behaviour changes: index stamps and cursor stamps now come from one sequence. That is harmless, and arguably better. Each stamp is only compared for equality with a value earlier taken from the same kind of source, so drawing from a shared counter only makes values unique across kinds as well. The relaxed ordering stays enough, because the counter only needs atomicity. The publication of a stamp is done by the release stores on FIndexDefsStamp and FOpenIndexEpoch, not by the counter itself. The cursor's old pre-increment on a std::atomic defaulted to sequentially consistent ordering; the weaker ordering there probably costs nothing, but it deserves a moment's thought. Wraparound of a 64-bit counter is not a practical concern.

Tests should pin down the contract. The first stamp in a fresh process is 1, successive calls strictly increase, and concurrent callers never receive the same value. The existing behaviours built on the stamps must still hold. Closing an index invalidates the thread-local found-index cache, changing index definitions makes stale derived data be rebuilt, and dropping a cursor's field definitions changes its stamp.